When the drawing's size changes under the user, the view jumps. This happens when an undo shrinks the drawing while the window is scrolled to the far corner, or when a link's bend point is dragged past the drawing's edge. The window should keep showing the same part of the picture, at the same place, so the user doesn't lose track of what they were looking at.

Right now `DiagramView::updateSceneRect` works out a rectangle from the items' extent. It clamps left and top to zero unless the drawing reaches into negative coordinates, and it calls `setSceneRect` whenever that differs from the current one. The scroll bars are not kept in step with this. So when an undo removes nodes that pushed the drawing past the window, the scene rect shrinks and the view re-centres or clamps. The same jump happens while a bend is being dragged past the left edge. The picture moves mid-drag, and the bend lands somewhere other than where the mouse was let go. My fix is to remember the scene point at the viewport's top-left before changing anything. While the view is visible and already has a non-empty rect, I unite the new rect with the visible area mapped to the scene. After `setSceneRect`, I push both scroll bars by however far that remembered corner moved. The rect then only shrinks later, once the user scrolls away.

Only adjusting the scroll bars would not be enough, because a shrunk rect can't hold the old position at all. For tests, I want one that scrolls to the maximum, undoes twice and checks the viewport's top-left scene point stays within 16 twips. I also want one that drags a bend to near the viewport's corner and checks it lands within 2 pixels of the release point, without the view moving.